A PostgreSQL database created by Velmora's first releases cannot be opened or upgraded today: the program rejects it as "not a Velmora database" because it carries no version stamp. That blocks the new `velmora-admin upgrade` path for exactly the databases that most need it. Copying a PostgreSQL database out to a file also accepts an older database and labels the copy with the current schema version. Such old databases should be recognised as version 1 and brought forward. Copies should be refused unless the source is at this program's version. Connecting should also check the database's objects and keep any warnings.

Right now `PgDatabase::connect` runs `SELECT application_id, schema_version FROM velmora_database()` and treats any failure as "not a Velmora database". That covers a failed query, a row count other than one, and an application id that is not `kVelmoraApplicationId`. A database from the first releases has no `velmora_database` function, so the query errors and the database is misreported as foreign. The same check is also locked inside `connect`, so the migration code, which has only a bare `PgConnection`, cannot reuse it.

I'll move version reading into a free function, `readPostgresSchemaVersion(PgConnection &, name)`, declared beside `PgDatabase`. I won't just catch the failing stamp query, because a missing function looks the same as any other error. Instead the function first asks the catalogs two things: whether `velmora_database` exists in the `public` namespace (pg_proc), and how many of the tables `users`, `task` and `velmoraviewcolumns` exist in `public` (information_schema). With no function and all three tables, the database is version 1. With no function and fewer tables, it is not ours. With the function, I call it schema-qualified as `public.velmora_database()` so the search_path can't send the call elsewhere, then check the application id and refuse anything newer than `kSchemaVersion` with `newerVersionMessage`. A real query error now comes back as that error rather than being relabelled as "not Velmora". The `name` argument builds the message, and `connect` passes "The PostgreSQL database %1", so the text users see there stays the same.

`connect` then also calls a schema-object check from the schemaobjects header. It fills a new `m_schemaWarnings`, exposed through `schemaWarnings()`. I still need to look at what that check accepts and refuses. In pgmigrate, `migrateFromPostgres` reads the version first and refuses an older database with advice to run `velmora-admin upgrade`; otherwise the file copy would carry this program's version. `migrateToPostgres` gets the matching check on the SQLite side. With `--pg`, the upgrade command's dry run reads `schemaVersion()` from the session database, so it relies on `connect` now succeeding for version-1 databases.

Tests should cover these cases:
- A stampless database with the three tables reads as 1.
- A stampless database missing one of the tables is refused as not Velmora.
- A stamp with a foreign application id is refused.
- A stamp newer than `kSchemaVersion` gives the newer-version message.
- A current stamp returns its version.
- `migrateFromPostgres` refuses an older database without creating the target file.